Queued 2D drawing needs to refer to registry textures and render targets by name. Today, if one is removed or the registry is cleared before the queue is drawn, the queued draw is left pointing at freed memory. A queued draw should keep its object alive until it is done with it.

Right now CZeGLRegistry owns each texture and render target through a std::unique_ptr in the textures_ and renderTargets_ maps. Callers only ever get raw pointers from texture() and renderTarget(). remove() erases from both maps and clear() empties them, and either one destroys the object at once. That is fine for immediate use. The 2D layer I am wiring in, though, queues draws and runs them later, so a raw pointer held in a queued draw can dangle.

I could make remove() defer deletion or count users by hand. Switching both maps to std::shared_ptr is simpler. I'll add sharedTexture() and sharedRenderTarget(), which return a copy of the handle, or an empty one for an unknown name. The raw accessors stay as they are for existing callers. An object then lives until the registry and every holder let go. Frame detach() also has to release the 2D resources alongside the quad, probably so held GL objects are freed while the context is still current. A test should check that a handle taken before remove() or clear() is still valid afterwards, and that an unknown name yields an empty handle.